The "host_memory" figure in the timing report lumps the host's memory service together with freeing the neighbour tables. That makes it hard to see what the table release actually costs. The JSON report, the text summary and the runner test should instead report the neighbour-table release on its own, under a name that says what it is.

Right now CompleteRecord adds `c.host.memory.seconds + c.neighbourFree.seconds` into `t.hostMemory`. RecordJson emits that sum as "host_memory", and PrintText labels it "memory". So one number mixes two different costs. I want the bucket to hold only `c.neighbourFree.seconds`, as `t.neighbourFree`. It should be exported as "neighbour_free" and printed as "table release". The field in the struct that declares it has to be renamed too.

The test checks that each service is timed above zero. It also checks that "host_services" equals the sum of neighbour_build, undo_snapshot, write_checks and host_memory. It checks that module_own plus host_services equals execute. Those checks only pass if `HostServices()` is made of exactly these four parts. Dropping `host.memory` from the reported buckets means I have to look at whether `HostServices()` still adds it in. If it does, the sum check breaks, so that needs a look. The test should require "neighbour_free" to be positive and part of the host_services sum.